When a write-behind file hands a full buffer to the background writer and there is no spare buffer, a replacement is allocated only after the hand-off. If that allocation fails, the caller's buffer is gone while the data is already queued, so the caller's state is inconsistent. Handing over should either fully succeed or leave the caller's buffer untouched.

Today HandOver waits until inFlight_ is below kMostInFlight or error_ is nonzero. Then, under lock_, it bumps inFlight_, moves the caller's buffer into a Task on todo_, and takes a buffer from spare_ if one is there. Only after notifying the worker does it allocate a fresh buffer when none came from spare_. The array new can throw, and at that point the caller's unique_ptr is already empty while the write is queued. The caller cannot tell whether its data went out, and it has nothing left to fill.

I am reordering it. First, under the lock, I take a spare if one exists. If none, I allocate outside the lock. Only then do I retake the lock to bump inFlight_ and queue the task, and finally move the new buffer into the caller's reference. If the allocation throws, nothing has been queued and the caller's buffer is still intact. Dropping the lock between the wait and the push means other threads handing over on the same file could, between the two sections, push inFlight_ past kMostInFlight. Whether that bound must be strict still needs a look. A test should make the allocation fail with no spare and check that the caller's buffer is unchanged and nothing was queued.